The ffprobe wrapper polls the child's output and error pipes through a two-entry pollfd array that is indexed by bare 0 and 1 and sized by a bare 2. A reader has to work out which slot is stdout and which is stderr. The wanted outcome is that each slot is named for what it watches, so the poll loop reads clearly and the array size and indices cannot drift apart. This is part of a wider cleanup of magic numbers in the codebase, and behaviour must not change.

In Probe::run the loop builds `pollfd fds[2]` with an aggregate initializer. Entry 0 is the child's stdout (or -1 once outOpen is false) and entry 1 is stderr (or -1 once errOpen is false). It calls poll with a count of 2, then checks `fds[0].revents` and `fds[1].revents` to decide which pipe to read. The meaning of each index lives only in the order of the initializer. Other files are dropping literals like this for named constants such as kStandardStreams and kStampBytes, so this spot should follow the same approach.

I'll add a small unscoped enum in the anonymous-namespace constants, with one name for the output slot, one for the errors slot, and a trailing count that ends up as 2. Using an enum rather than three separate integers keeps the count tied to the entries, so adding a third watched fd later updates the size on its own. It stays unscoped so the enumerators convert to array indices and to poll's nfds argument without casts. The array is now zero-initialised and then each slot is assigned by name, which makes the pairing of slot and fd explicit.

Nothing else changes: the timeout, the read handling and the use of -1 for closed pipes stay as they are. Existing probe tests should still pass untouched. One worth keeping is a child that writes to both streams, to confirm that output and errors still land in the right buffers.